The JPEG decoder in the OCR code and the JPEG encoder in the PDF code each carry their own copy of the same libjpeg error handling. That handling jumps back instead of letting libjpeg end the process, and it silences libjpeg's messages. There should be one shared definition, so that a fix to this behaviour reaches both places and the two copies cannot drift apart.

Right now this decoder defines an ErrorManager, which is a jpeg_error_mgr paired with a jmp_buf. Alongside it sit jump_on_error, which longjmps back, and no-op emit_message and output_message hooks. The Decompressor constructor wires all of these into jpeg_std_error by hand. The encoder's Compressor repeats the same block almost word for word. I am moving it into a shared JpegErrors in engine/ocr/jpeg_errors.h. It will have an install() that sets up the handlers and returns the jpeg_error_mgr pointer for info.err. Both constructors then shrink to two lines. I am not adding a base class for the two structs. The error manager is the only duplicated part, and a compress object and a decompress object share nothing else worth abstracting.

The header needs to pull in jpeglib.h after cstdio, which libjpeg requires. That ordering note can then live in one place. It also has to expose the jump buffer, because the decode path probably still calls setjmp on errors.jump, and I need to check those call sites against whatever name JpegErrors uses. The PDF encoder will refer to it as ocr::JpegErrors. Tests should confirm that a truncated or corrupt JPEG still makes the decoder return an error, not abort, and that encoding still succeeds.